Several test files spell out the same expected journal lines by hand: the LED calls, the sixteen hot-key registrations and releases, the display power escapes, the keep-awake timer and the suspend key presses. Each file also keeps its own copy of the line-list type and the joining code. When one of these calls changes, every copy has to be found and edited, and they can drift apart. The power tests should describe what they expect in the same shared terms as the other tests. They should also no longer depend on the main window code to check what happens when the delayed display-off comes due.

The power tests build their expectations from raw strings. The LED checks list every "NLedSetDevice(2, led=…, mode=…)" call literally. The button test builds sixteen "RegisterHotKey(hwnd, k, 0x1008, 0x…)" lines with snprintf, plus sixteen unregister lines. The display test writes out the delayed-off sequence and the switch-on sequence, and it spells out the immediate-off sequence after it fires the timer through HandleTimer. The ring sequence and main window wiring tests keep their own copies of the same fragments under other names: kDarkSoon, kLedOff, kSilence, kSuspend, HotKeys, ReleaseButtons, and each has its own Join and its own Lines alias. That duplication is the real problem. One journal format lives in at least three places.

I will use one shared vocabulary, probably in the test support header, and write this file in its terms. Lines and Join come from there, so the local alias goes. The LED calls become LedQuery(n), LedOn(n), LedOff(n) and LedBlinks(n). The hot-key runs become kButtonsCaptured and kButtonsReleased. The display sequences become kDisplayOffSoon, kDisplayOn and kDisplayOffNow. The keep-awake timer and key become kKeepAwakeStarts and kKeepAwakeKey, and the suspend presses become kSuspend. The magic arguments to CaptureButtons and SetDisplayPower become kOn/kOff and kDelayed/kAtOnce. With snprintf gone, cstdio can go too. The other test files then drop their private copies and use the same names.

I could have moved each file's private helpers into the shared header as they are. But the names disagree, kDarkSoon against a literal delayedOff, and ReleaseButtons() against HotKeys(false). Helpers that take the LED number are better than fixed strings pinned to led=0. The SetLed test needs LEDs 0, 1 and 2, and the query test needs led=2. So the LED helpers take the LED as a parameter, and the fixed sequences stay constants.

The display test also stops calling HandleTimer(window_, TIMER_SCREENOFF). That call is the only reason this file includes app/main_window.h. What the test really checks is the power module: switching off at once kills the pending timer and sends the off escape. So I call SetDisplayPower(window_, kOff, kAtOnce) directly and reword the comment to say that this is what timer 3 does when it expires. Whether the timer handler really makes that call belongs in the main window wiring tests. I still need to check that some test there covers it, so the coverage is not lost.

The risk is a helper that encodes something slightly different from the literal it replaces. The order in the SetLed expectation must match exactly: blink on 2, off on 0, blink on 0, off on 0, on for 1, off for 1. The ring-LED expectation on LED 1 is two blinks, then an off, a blink and an off. Lines(4, LedQuery(2)) must still give four identical "NLedGetDeviceInfo(1, led=2)" entries. kSuspend must be just the two 0xDF presses, with the 0x87 keep-awake key joined in front of them. kOn and kOff must be 1 and 0, and kDelayed and kAtOnce must be 1 and 0, or the calls silently change meaning.

The tests should keep pinning what they did before: nothing is journalled when buttons aren't chosen; capture then release is the full registration run followed by the full release run; a repeated delayed-off restarts the 500 ms timer; switching on leaves the pending switch-off running, while switching off at once stops it; a display without the power escape gets only the two KillTimer calls and no SET escape or SetTimer; and keep-awake starts its timer once across all the setting combinations.